The Batch Process menu can only convert file types. A user with many recordings to stretch or shrink, or to equalize or band-pass filter, still has to open each file, apply the effect and save it by hand. The batch menu should also offer Stretch / Shrink, Equalizer and Band Pass/Stop Filter. Each should take the values once, in the effect's usual window, then run over the chosen file list with the same output naming, stop button, progress counter and final report as conversion. The per-file run should also be callable from tests so that its output can be checked.

Today the batch module has one command, BatchFileTypeConvert. It gets a BatchFileList (an OneBased list of paths and a suffix) from the list window and asks for the target type in BatchConvFrm. It then calls RunBatchLoop with a file-local BatchJob whose Step renames the record's extension. After that it always calls BatchCommonEnd and ReportBatch. The loop does the real work. It skips outputs that would overwrite another listed file, opens each file, runs the step, applies the suffix, saves, and collects a BatchResult of done files, where the user stopped, and why files were not done. The header already declares BatchStretchFile and BatchEqualizeFile, but nothing in the menu reaches them.

I want three more menu entries that reuse this loop. Only the step and the dialog that asks for values are different. Stretch gets its two percentages from AskBatchStretch, which is probably declared in the new BatchEffectWindows header. It then calls BatchStretchFile per file with the FailText "Failed in Stretch/Shrink". The equalizer and band-pass entries are one method indexed by 0 or 1. They get levels from AskBatchEqualizer(Index), stop if it returns an empty list, and call BatchEqualizeFile per file. The menu only offers these entries when BatchStretchWindowBuilt or BatchEqualizerWindowBuilt report that the effect windows exist. Both equalizer entries share the control name BatchProcess_Equalize_Mnu and differ by Index.

Tests need to drive the loop without the list window, so the loop must be public. I'm moving BatchJob into the header and renaming the result type to BatchSummary there. I'm also adding RunBatch, which runs the loop, then BatchCommonEnd, then ReportBatch, and returns the summary. RunBatchLoop should take a plain std::vector of paths and a suffix rather than a BatchFileList. For that reason BatchFileList::Files becomes a std::vector too, which also makes ShowSourceType simpler. Indexing inside the loop becomes files[i-1], while the counter stays 1-based for ShowCounter and StoppedAfter. I'll also declare StretchValuesAccepted in the header: each percentage must be in 10..1000 and they may not both be 100. The stretch window will probably use it to validate input.

The conversion path needs care. It used to call BatchCommonEnd and ReportBatch even when the user cancelled BatchConvFrm, reporting an empty result, which ReportBatch ignores. Now a cancel calls BatchCommonEnd and returns early. The form is deliberately not reset on that path, so the user's choice is still there next time. Only the OK path resets it and goes through RunBatch. The new effect commands return without BatchCommonEnd if the user cancels the list or the value dialog. I should check whether BatchFileListGet leaves anything that needs that cleanup when it succeeds and the value dialog is then cancelled.

Edge cases: a stretch job has no Ext, so outputs keep their input's extension, and the suffix alone has to keep them from colliding with sources. A shrink result is shorter than its source. The expectation is that the file keeps its original length with silence after the audio, and that comes from BatchStretchFile, not the loop. Unequal percentages give a ramp.

A test should call RunBatch directly over a stereo wav and a mono au with suffixes for stretching, shrinking and a ramp. It should check that Done is 2, that the sample rate is unchanged, and that every channel equals ResampleSamples applied to the source channel, padded with zeros up to the source length when it comes out shorter. It should also check that the sources themselves are untouched.